Several main-frame tests end the same way: they leave a run waiting on a silent loopback gateway and then shut it down by hand. Each of these tests repeats the same four-step teardown: check that the client is running, detach the notify handler so no connection-error dialog appears, close the port, and wait for the client to finish. The copies have already drifted, since only one carries the explanatory comment. I want that teardown written once and shared by these tests, with unchanged behaviour and the reason stated in one place.

Three tests currently repeat the same teardown: FirstRunStartsOnceThePanelIsShown, FirstRunStartsWithoutAPaintAfterItsBound and ACloseRequestDuringADialogKeepsTheSessionRule. Each expects `m_frame->client().isRunning()`, calls `m_frame->notifyHandler().detach()`, closes the silent `LoopbackPort`, and expects `client().wait(30000)` to return true. Only the first copy says why: closing the port is what ends a run that waits on the silent gateway. The detach is there so the connection-error dialog that follows does not pop up, but none of the copies say that explicitly.

I'll add a free helper next to `waitForFirstRun`, which already takes the frame as a `VexlanMainFrame*`. The helper takes the port by reference, because the test owns it and closes it in place. The comment on the helper will carry both reasons, the port closing and the unwanted dialog. I'm keeping the order exactly as it is: detach before close. The reverse order could let the error notification reach a live handler. I'm also keeping the assertions as EXPECT rather than ASSERT, as they are today. That way a failed `isRunning` check still lets the port close, and the client thread is not left blocked past the end of the test. The 30000 timeout stays the same.

The helper is a plain function and not a fixture method, and it uses EXPECT_TRUE. Non-fatal expectations work fine outside the fixture, and failures are still reported against the calling test. Each test keeps its own checks before the call (`firstRunPending`, `painted`, `closing`) untouched. No new test is needed. The three existing tests still cover the same behaviour, and they should pass unchanged. If other tests in the file use this same pattern, they could adopt the helper too, but I'd look at each one first.